The sample lodging site we run the crawl against only ever behaves perfectly. Every page exists, totals match what the pages list, and facility pages always answer. Scripts answer at once. Real sites are messier, and today we have no way to check how the crawl copes with that. I want the sample site to be able to misbehave on request, in the ways real sites do. Each kind of misbehaviour should be chosen from its command line, and all of them should stay off by default. That way we can reproduce and test how the crawl handles each fault.

Right now the header declares SearchResultPage and FacilityPage taking only a path or id and the site names. The pages are generated deterministically from the request, so a result page past the end just gives an empty list rather than an error. The crawl trusts the "件中" total and the page structure. Nothing here can show how it behaves when those assumptions break. I'll gather the misbehaviours into one struct of options that are all off by default. It covers an overstated total, clamped or 404'd pages past the last one, 503 for facility ids that are a multiple of a modulus, a full-width quote after the review link's "=", and a per-script delay. I'll pass it as a defaulted trailing parameter, so existing callers and tests keep compiling unchanged. I prefer this to separate entry points per fault because the server can capture one value and hand it down.

The 404 and 503 cases are decided at the routing layer, not inside the page builders. So the header also needs a way to ask whether a result path lies beyond the last page, and an error page body. That body should deliberately have a heading with a link where a facility heading would be, so a careless entry parser gets fooled. The past-last-page check must parse the path the same way SearchResultPage does, so I'll factor that parsing out. Clamping has to use the same last-page arithmetic, ceiling of total over EntriesPerPage. A zero modulus must mean no 503s, so I don't divide by zero.

The server constructor and the command-line tool both need to accept the faults. Tests should pin these things down. With everything off, the output is byte-identical to before. The overstated total changes only the displayed number. A clamped page past the end repeats the last page's entries. The error page answers 404 or 503 with the status in its heading.